The text-listing fuzz target keeps its own copies of two pieces of setup: writing the fuzz input to a file under the library's home folder, and closing then destroying a file object. New fuzz targets for the spectrum text listing, comparison and region messages need the same steps. These steps should be shared by every fuzz target rather than copied into each one.

Today the text fuzz target opens library_home() + "/text.txt" with fopen in "wb" mode, writes the input, closes it, and returns 0 when the open fails. It also has its own close_and_destroy, which sends AP20_MSG_CLOSE and then calls fuzz::destroy. Spectrum messages 91 to 93 read and write listings through open file objects, so a fuzzer for them will probably need exactly these two steps. If each target copies them, the copies will drift apart.

I am moving both helpers into the fuzz header next to opened_file. input_file takes a file name, which lets each target choose its own file in the home folder. It returns the path, or an empty string when the file cannot be opened for writing. Callers then bail out on path.empty() exactly as before. The header needs cstdio and cstddef for FILE and size_t. The text target drops its cstdio include and its local helper, and switches to using fuzz::close_and_destroy. Behaviour must stay the same, so the existing text corpus should still run without any new failures.